The main window's Remove button does nothing: clicking it leaves the selected Y-Mod's folder in place and gives no feedback at all. Players need a way to remove a Y-Mod from the game's Y-Mods directory. The removal should ask for confirmation first and send the files to the recycle bin so they can be recovered. If the bin cannot keep them, nothing should be removed. It should refuse sensibly when no Y-Mod is selected or the game's directory is unknown. It should show a working notice while it runs and report afterwards whether the removal succeeded or failed.

Right now TFrmMain::CmdRemoveClick is an empty body, so the button is dead. Most of the pieces it needs live elsewhere: GameDir and YModDirs for the list, SelectedPosition and IsYModPosition for the selection, FillYModList to refresh, and the working window FrmWork. The actual tree removal belongs in the core Removal code. That code needs to send files to the recycle bin and remove links without following them into their targets. The handler itself should only guard, confirm, call, and report.

The guards come first. When GameDir is empty, the list is showing the folders at the root of the drive, so removing one of those would be a disaster. I refuse with a message that says nothing was removed. A position that is not a Y-Mod gets the same treatment. Next comes a Yes/No confirmation with No as the default button. Before anything moves, I check the bin. If the directory exists and holds files, but RecycleBinTakesFilesFrom says the bin will not keep them, I stop. Otherwise those files would be deleted for good, and that is exactly what the player was promised would not happen.

The working window has to be hidden on every exit path, including the early return after the recycle-bin check. It also has to be hidden before any message box, so the notice does not sit over the dialog. A small RAII guard handles this: it shows FrmWork on construction, has an explicit Close that can be called early, and closes again in its destructor if still shown. FrmWork needs Show and Close for this, and it is reused for the next removal. RemoveTree takes a callback for each directory it cannot remove. That callback shows the "Couldn't remove … Sharing violation error." text through ShowPlainMessage, and FrmWork's handle is passed to RemoveTree itself. I don't check RemoveTree's return value. After it runs, whether the directory still exists decides between the error box and the success box. The list is refilled in both cases.

Tests under Wine should pin down several things on real trees. The files must land in the XDG trash with their original paths. The directories must go. Symbolic links must not lead to deleting their targets. Nothing should be touched when the bin refuses. The exact texts of the confirmation, success, error and "Couldn't remove" messages must match.